Today the command-line tool can write a key map into a module, but it has no way to read back what a configured module holds. It also cannot tell whether the writes were actually kept. A module can acknowledge every write and still store nothing, and the tool reports success. Users want three things: to save a module's readable configuration as a key-map file, to apply that file to another module, and to have the tool read back and compare after writing. The last should also work on its own. Differences should be named per key or parameter, and a mismatch should get a distinct exit status.

The existing apply test expects only the three "KEY-n = …" echo lines. Nothing confirms that the parameters were written, and nothing reads the module back. The usage text lists exit statuses only up to 5, for a write failure, so there is no separate outcome for "every write went through but the module does not hold it". A module that accepts writes and forgets them looks identical to a good one. Apply will now print a "参数写入完成" line after the keys, and the existing expectation must gain it.

I want a round trip to prove the feature. I configure a module with reset 1 and then apply the key map. I dump it to a file, unplug it, and plug in a fresh standard module. Then I apply the dump with --verify. The tempting check is to compare whole memories, but that is wrong here. The comparison should stop at the end of the eight keys' records, 28 + 3 * 8. Factory reset 1 also fills key 10's record, beyond the module's eight keys, so that region will not match. A verify on its own against the dump should then succeed.

The failure case uses the virtual module's forgetWrites fault, where writes are acknowledged but nothing is kept. Apply with --verify must exit with CliExit::kMismatch, the new status 6. The output must name the differences in a readable form. Two lines pin this down. One is "校验：KEY-1 不同：文件 CTRL+ALT+DEL，模块 (keyboard) =", which shows a key differing with both sides rendered. The other is "校验：debounce 不同：文件 25，模块 0", which shows a parameter differing. Standalone verify on the same module must also return the mismatch status, so the read-back path is tested independently of apply. The usage text, the parameter-preserving behaviour and the GUI verify line change alongside this and are covered by their own tests.